Loading a very large design holds too much memory at the peak. The JSON check keeps notes for every object and array (their ends, counts and members). Those notes stay alive for the whole load, beside the model being built, even after the loader has read past them. The mapped file's pages are also only told to go back once the check is done, not while it runs. Memory use should stay bounded when designs are large: text the check has passed, and notes the loader has finished with, should be given back as the work moves on.

Today Document::Parse runs the Checker over the whole text and fills containers_ and members_, sized up front from the text length. Nothing releases any of it until the Document dies. The loader's TextDone callback is only called after the check, with (0, text.size()), and then per stretch while reading. So during a load the whole index sits beside the growing model. Parse should take an optional Passed callback. When one is set, the Checker sets nextNotice_ a megabyte (kNoticeStretch) ahead and reports each passed stretch at after_value. When none is set, nextNotice_ is set past the end, so the per-value test never fires. The load path can then pass its TextDone straight through.

For the index I'll add Document::Forget(first, next). It gives back whole pages of containers_ and members_ for a stretch of sibling values that the reader has finished with. I'll make it an madvise-style release of anonymous memory rather than shrinking the vectors, because ordinals index containers_ directly and must stay stable. The catch is that pages read back as zeros, so nothing in the stretch may be touched again. In particular `first` must not be needed to step to the next element, which is why the loader forgets [previous, d) only after the loop has advanced. To find a stretch's members I need a members_ position for arrays too. An array's firstMember is otherwise unused, so Close can record members_.size() there. After must become public so the loader can close the last document's stretch. A forgotten_ flag lets PathOf fall back to checking the text again instead of trusting zeroed notes.

The Loader now needs a non-const Document, so Done and DoneUpTo take Values and call Forget before done_. Other callers of the Loader constructor still need a look. Tests should pin down a few things. Passed gets contiguous, increasing stretches that end at the text's end or before it. Loading a multi-megabyte design still gives the same model. PathOf still names values inside a forgotten stretch correctly.